The file I/O helpers can read a whole file but cannot write one. Encoded images and tensor blobs need to be saved to disk. Any failure (missing directory, no permission, disk full) should come back as a tempera::Error that names the path and the system's reason, not be silently lost.

Today this file has read_file, which opens a path and reports failures through fail with the path and errno. The new image-file code has to write whole byte strings, so I need the matching write side. I'll use the same raw POSIX style as read_file rather than std::ofstream, because iostreams hide errno and I want the system's reason in the message. The file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final permissions.

A single write can be short, so I loop until no bytes are left and retry on EINTR. On a real write error I save errno before closing the descriptor, because close can overwrite it. A failing close also counts as a write error, since a delayed disk-full can show up there. The declaration and its comment go in the header. Tests should cover writing to a missing directory, checking that the message names the path and the reason, and a round trip through read_file, including empty contents.